With Alt held, the GPS button on the establishments list should only put a row on the map directly when its GPS cell really names a position, judged the way the card window and the e-mail count judge it. Today that judgement probably differs between these places, so a note such as "n/a", "48,85" or a marked "°n/a" may be taken for coordinates in one place and for no position in another. A note should be handled like an empty cell: looked up from the address, with any marker kept. If the row has no city, it should stay off the map, untouched.

Several readers of the GPS cell now share one rule. The cleaning in CleanEtsGps keeps a text as a note unless geo::UnambiguousPosition finds a position in its cleaned form. The e-mail count treats "48,85", "n/a", a lone marker or a latitude beyond 90 as "without GPS". The Alt path of BtnGpsEts has to follow the same rule, or a cell shown as a note on the card could still become a point on the map. I still need to check how BtnGpsEts reads the cell today. Most likely it uses its own parse, and I should route it through the shared judgement instead of keeping a second, looser reading next to the others.

The cases I want pinned down cover both sides. A cell already in stored form opens the map at that point with no request, and the cell is left alone. A position written by hand, "1.5 2.5", also opens the map without a request and is written into the place link as 1.50000,2.50000. The cell itself keeps "1.5 2.5", because the button is not the cleaner. "n/a" and the whole numbers "48,85" count as no position. They go to the lookup, which makes exactly one request, and the cell takes the found 48.85660,2.35220. A marked note "°n/a" is looked up the same way, but the marker has to survive in front of the stored result. A row with "n/a" and no city makes no request, keeps its cell, and opens no map.

The test is data-driven over the raw cell and the city, with Alt held through the test platform. For each row it checks three things: how many requests the server received, what the cell holds afterwards, and which URL opened, if any. Together these show that the decision to map or to look up depends on whether the cell names a position and, for a note, on whether the row has a city, and that the marker and the cell text are handled correctly in each case.